The image-loading walk over a view tree (download missing images, load cached ones locally, withdraw pending downloads) lives only inside KRDataController, in a file-local helper. A file-made table cell is being introduced that must ask for images for its own subviews when it is reused or given new data. It needs the same walk but has no data controller to go through. The three image behaviours should be reachable by any holder of a context. KRDataController must keep doing exactly what it does today, so the cell and the controller cannot drift apart.

Today KRDataController has a private helper, eachImageView, in an anonymous namespace. It visits every view at or below a root that is an IKRImageTask, parent before subviews, and copies the subview list first because the action may change the tree. Three methods sit on top of it. downloadImagesForView skips tasks that are loading or loaded, sets the controller as source, and calls context->handle with proto::IKRImageTask. loadImagesForView cancels an in-flight download and then, if the image is not loaded, handles proto::IKRLocalImageTask. cancelDownloadImagesForView only cancels loading tasks. Each method returns early when context() is empty.

The new KRTableViewCell needs this logic, and the walk is trapped in this file. Copying it into the cell would give two walks that could drift. A public method on the controller would not help either, since a cell may have no controller at all. I'll move the walk and the three behaviours into free functions in framework/data/KRViewImageTasks: KRDownloadImagesForView, KRLoadImagesForView and KRCancelDownloadImagesForView. They take the context by reference, and the download variant also takes the source to assign. The controller methods shrink to a null check on context() followed by a forward, passing shared_from_this() as the source. That keeps the setSource behaviour.

Details to keep when moving: the snapshot of subviews before recursing; the order in load, cancel then local handle, so a reused view drops its old download first; and the isLoading || isLoaded guard on download. The <functional> include can probably go from this file once the walk leaves, but I'll check for other users first. The new header needs the proto and context types it refers to.

For tests, the cell test should pin the behaviour. After setDataItem on a fresh cell, exactly one bus call (the local cache lookup) happens synchronously, and the network request comes a run-loop turn later. When an image view is marked loading and the item changes, the first call on the bus must be "cancel". Existing controller tests should pass unchanged, which confirms the refactor did not alter behaviour.